The connection settings table and the call that silences server notices in the Postgres pool are not laid out the way the project's formatter wants them. Any formatting check or automated reformat then flags or churns these lines. The file should match the formatter's output, so that formatting runs leave it unchanged and future diffs stay clean. Behaviour must not change.

The kConnectSettings table pads its trailing comments with hand-picked spacing. That spacing does not match what the formatter computes. It aligns trailing comments within runs of consecutive commented lines, and the uncommented keepalives_count entry splits the table into two such runs. So the first four entries get their own tighter column, and tcp_user_timeout lines up with the longer options entry below it. The PQsetNoticeProcessor call with its inline empty lambda also gets broken differently: the formatter wants the arguments on a continuation line. The hand-aligned layout is what trips it, not anything in the logic.

I'm taking the formatter's output exactly, not realigning every comment to one column by hand, because any manual layout would just be rewritten on the next run. Nothing semantic moves: the keys, values, the no-op lambda and the nullptr argument all stay as they are. A test only needs to show that a formatting check passes on the file and that the build and existing connection behaviour are unaffected.